The lyrics window comes back wherever it was last left, at whatever size it had. If that size is larger than the screen it now opens on, the window takes that size anyway. This happens when the place was kept on a bigger desktop, or when the user dragged the window past the screen's edges. Laying out and painting the words at that size holds the window's thread for seconds, so the player appears to hang. The lyrics window should always open within the screen's free area and keep its maximized or full-screen state. It should also be saved that way when hidden.

Today `place()` takes the bytes from `keptWordsPlace()` and hands them straight to `restoreGeometry` on the lyrics window itself. It falls back to `placeBesideOtherWindows` only when nothing was kept or the restore fails. `hideEvent` saves `saveGeometry()` whenever the window was placed and the hide is not spontaneous. Nothing checks the restored size against the current screen. A place saved on a large monitor, or a window stretched by hand beyond the screen, comes back at full size. The words are then laid out and painted at that size, and that work stalls the window's thread.

Restoring and then shrinking is not enough, because the restore itself already gives the real window the oversized geometry. So I restore into a throwaway top-level `QWidget` and read what it would have been. That means its normal geometry when valid, else its geometry, since a maximized or full-screen window's normal geometry is the place it returns to. I fit that rectangle to the screen and set it on the real window. Then I carry over only the maximized and full-screen bits of the throwaway window's state. That way a full-screen window comes back full-screen, and it returns to a fitted place when it leaves full screen.

The fitting step picks the screen at the rectangle's centre, falling back to the primary screen. If there is no screen at all, it returns the rectangle untouched. When the framed rectangle already lies inside the available geometry, it returns it as is, so ordinary kept places do not move. Otherwise it bounds the size to the area shrunk by the frame, with at least 1×1. It then clamps the framed top-left so the frame lies on the area, moving as little as needed. The clamp's upper bound is kept at least the area's left or top so it never inverts. At restore time the window has no frame yet. I guess one from the style's `PM_TitleBarHeight` plus 4 pixels on the other sides. That is only an allowance for when it must shrink.

The saved place needs the same care. Otherwise a window dragged past the screen keeps being saved oversized. Before saving in `hideEvent`, I fit the window to its screen using its real frame, or no frame when full screen. If the fitted rectangle equals the normal one, nothing happens. Otherwise I drop the maximized and full-screen states, set the fitted geometry so it becomes the normal geometry, and put the states back. `saveGeometry()` then records a place that will come back inside the screen. The header needs the new private `fitToScreen()` declared beside `place()`.

Oversized windows are slow elsewhere too. In the placement helper, `shrinkToStayClear` tries every width from the widest down. On a large screen that is thousands of `bestPlace` calls. A wider window at each of its places lies over the narrower one, so whether the controls are covered is monotonic in width. That lets me find the widest clear width by halving. It must still return `largest` when that is clear, and the narrowest width when even that covers the controls.

For tests, the halving search should be pinned by a scene on a very large screen and on a common one. The scenes would use a doubled video larger than the screen. The chosen size must keep the video's shape to within a pixel, and it must not shrink below half the video's width. Placed beside the player, it must lie inside the area and clear of every control. The fitting rule itself would best be checked for a few cases. A rectangle already inside must be unchanged. One larger than the screen must shrink and move onto it. One whose centre is off every screen must use the primary. It is file-local for now, so exposing it for a test probably needs a look.